The GEDCOM importer reports failure through a bool plus a separate error string: `result.error` for `importGedcom`, and an out-parameter for `listGedcomRoots`. Both should return the project's platform status instead. That way callers, including the fuzz harness, handle failures and their one-line reasons the same way as elsewhere.

Today the fuzz harness's `check` calls `importGedcom`, and on false it requires `result.error` to be non-empty and free of '\n'. At the end it calls `listGedcomRoots` with a local `error` string and requires success or a non-empty error. The importer's header is moving both functions to return `platform::Status`: failures come back as kInvalidInput with a one-line why, or kIoError when a character set is missing. It also drops the `error` member from `GedcomImport`. So the harness no longer compiles as written.

I'll hold the status in an if-initializer and assert on `imported.message()`. The rules stay as before: the message is non-empty and has no newline. The roots call becomes a `listed` status with the same success-or-message check. I keep the invariants unchanged rather than adding checks on the code, because the fuzzer's job is to pin the one-line, non-empty message contract. The command-line tool changes the same way alongside this.